Building a container tree for the setup and uninstaller payloads is repetitive. Every file or folder entry is assembled field by field. Opening an in-memory archive for writing also repeats the same minizip boilerplate in several places. I want these spots to read as short, intention-revealing statements that are easy to keep consistent. The bytes produced must stay exactly the same.

Today `ProductUninstaller::MakeProgram` builds its folder by declaring a `ContainerNode`, setting `name` and `directory = true`, and then building each child the same long way. That means an item-list node holding the list bytes and, when `lang` is non-empty, a lang.ini node. `AddToArchive` fetches `memory.Functions()` into a local and calls `zipOpen2_64` with `APPEND_STATUS_ADDINZIP`. `ProductArchive::ZipFolder` does the same with `APPEND_STATUS_CREATE`, and the setup builder repeats the node pattern several times. I'll give `ContainerNode` two static factories, one for files with optional content and one for folders. I'll also give `MemoryZipFile` a write-mode opener next to `OpenArchive` that takes the append status. Both mirror how reading is already wrapped. Free helpers would work too, but keeping them on the types matches the existing style.

The header needs `<zip.h>` for `zipFile` and `<utility>` for `std::move`. The factories must set exactly the fields the old code set: directory false for files, true for folders, and empty children. A plain file built without content must default to empty, because callers fill `content` afterwards. The item-list content still comes from `list.begin()` to `list.end()`. A test should pin the emitted container and archive bytes before and after: the lang entry present or absent, and append versus create.